In the line sender, the code that runs a taken task with the mutex released appears twice. It is duplicated in the synchronous drain path and in the worker thread's loop. Each copy sets the running, running-exchange and running-stop marks, releases the lock, performs the task, then relocks and clears the marks. This duplication risks the two paths drifting apart, for example when a new mark is added to one and forgotten in the other. The wanted outcome is one shared place for this, with behaviour unchanged.

Today `LinkSender::DrainHere` and `LinkSender::Loop` each repeat the same sequence after `TakeTask` succeeds. They set `running_`, `runningExchange_` from `task.isExchange`, and `runningStop_` when the task is a job, not an exchange, whose urgency is `SendQueue::Urgency::Stop`. Then they unlock, call `Perform`, relock, and clear all three flags. These marks matter because, while the lock is released, a stop-all reads them to decide whether to cut an exchange short, and a hand-over reads them to see that the line is busy. If the two copies diverge, one path will misreport what is in flight.

I'll pull the sequence into a private member that takes the `std::unique_lock` by reference along with the task. I'm passing the caller's lock rather than locking inside because both callers already hold it, and they must keep it across `TakeTask` and what follows. `DrainHere` loops and then clears `draining_`, while `Loop` notifies `idle_` and continues. So the helper has to return with the lock held again, and those caller-specific steps stay with the callers. The header needs the declaration next to `Perform`. Behaviour should not change. Existing tests around stop-all during an exchange and hand-over while a task runs should pin that the flags are still set during `Perform` and cleared afterwards, on both the drain path and the threaded path.